The window has no way to choose whether printed pages carry a header and footer (station, print time in UTC, page number) or whether reprints are marked as such. Operators want both as stored choices that survive a restart. The test that walks every control must cover them too.

The test file has a ChangeEveryChoice helper that clicks every choice on the main form. A round-trip test then checks that what the window saves reads back the same. That test collects keys from the Controls, History, NWS Printing and Alarms sections, and any other section outside Info, FormState and the Connection sections falls into a separate branch. Two new checkboxes, cbHeaderFooter and cbReprintMark, are being added. They get their own "Paper" section through kPaperSection, so the test has to know about them in two places.

In ChangeEveryChoice I add clicks on both boxes, next to the NWS printing ones. Otherwise a broken save or read of these flags would go unnoticed. Then I add kPaperSection to the list of sections whose keys count as written choices, so [Paper] is treated like the other option sections and not handled as an unexpected one. Clicking flips each default, the header to on and the reprint mark to off. That matters because, like [Alarms], [Paper] is probably written only while a choice differs from its default. A separate test pins down that behaviour.